The chapter-heading detector still flags ordinary sentences as headings. Examples are "第三回合，他又出手了" and "第一节目是舞蹈", and likewise 部 followed by 长, 署 or 位. Such lines should stay body text. Otherwise false chapter breaks split the book in the wrong places.

The UnitRules table gives each unit character (章, 回, 节, 卷, 集, 部, 篇) a chapter level and a string of characters. When one of those characters comes right after the unit, the match is a word and not a heading, so 集合 and 部队 are already rejected. 回 has no exclusions, so 回合 reads as a chapter. 节 only excludes 课, so 节目 and 节日 get through. 部 misses the common compounds 部长, 部署 and 部位.

The least invasive fix is to extend these exclusion strings, not to add context heuristics such as looking at punctuation. That keeps the table-driven design, and each new entry costs one character. The table still has 7 entries, so the array size is unchanged. One edge case needs care: a real heading whose title happens to start with one of these characters, such as "第三回 合…", would now be rejected. That seems rare enough to accept. The look-alike test should gain the 回合 and 节目 sentences as negative cases, and ideally cases for 部长 and 节日 as well.